Every step of a scrolling ticker label asks widgets for their device pixel ratio, and each ask makes the widget look up its screen. Ticker steps come often, so this repeated lookup is wasted work. The scroll should avoid it and still draw correctly on high-density screens.

StripSlider::Slide takes its fast strip path only when a long list of conditions holds. One of them is top->devicePixelRatioF() == 1, and the picture must also have a devicePixelRatio of 1 and the label's size. Asking the widget for its ratio means finding its screen each time. Meanwhile TLabel::picture() takes the ratio from devicePixelRatioF() too, so every step pays for the lookup twice. I plan to have picture() read the ratio from window()->windowHandle() and fall back to the widget only when there is no handle.

Once the picture is drawn at the window's own ratio, the check on the top window is redundant. On a ratio-2 window the picture carries ratio 2, so look.devicePixelRatio() == 1 fails and the slow path runs as before. So I drop the window check and rely on the picture check. This holds only if picture() and the window agree on the ratio, which is why picture() takes it from the window handle. A test should show that a label on a ratio-1 window still uses the strip path and that one on a scaled window falls back without drawing artifacts.